The bucket solver test forces the late hand-over with a zero budget, so the hand-over always happens immediately. Handing over after the late waits add up past a nonzero budget, at some barrier partway through a round, is never tested. That path should be checked against the model too, and a failure should report enough context to reproduce it.

At the moment the late-wait part of the test sets bucket_late_ns to 0, which makes every wait count as late. It sets bucket_late_budget_ns to 0, solves once, checks the result against the model and adds bucket_team_handed_over to the late count. With a zero budget the hand-over fires right away, so the case where accumulated lateness crosses a budget at a barrier inside a round, including the one after publishing, is probably never reached. I want to loop over two budgets for each seed: 0, and a random value from pick(rng, 1, 200000) nanoseconds. Each run gets the same model check and adds to late.

A bare seed is thin when one of these hand-overs goes wrong. The assertion message should also give the thread count, the delta, the budget, bucket_team_rounds_last (the round the hand-over followed) and the input text. Afterwards bucket_late_ns is still set back to 1000000, so later tests keep the usual threshold.